When a form previews keystrokes, as the splash screen does, it treats keys wrongly. Delete and Alt+letter menu keys close the splash even though they type no character. A letter outside Latin-1, such as Cyrillic ж, is ignored and leaves it open. Typing keys should count and the others should not.

Today FormWindow::keyPressEvent forwards a key to form_->keyPressed only when event->text() is exactly one character, nonzero and below 256. On the platform Qt runs on, Delete yields the DEL character (127) and Alt+letter yields the letter. Both pass that test, so they act as typed characters. A character at or above 256 fails the test and falls through to QMainWindow, so a non-Latin-1 letter never reaches the form. The desktop the game was designed for gave no character for Delete or Alt+key and mapped characters outside the code page to "?". I want to match that.

So a key types a character when the text is non-empty, its first unit is neither 0 nor 127, the key is not Qt::Key_Delete, and Alt is not held. I forward units below 256 as they are and anything else as '?', rather than dropping it. I also drop the text.size() == 1 requirement, which probably lets surrogate pairs and multi-unit input through. The splash test should pin down three cases: Delete leaves the splash open, Alt+A leaves it open, and a synthesized QKeyEvent carrying ж closes it.